A view that displays a series' QC flags should show exactly what was kept beside the set: the stored thresholds, the cast file and the hand-set flags. Today a view cannot get that verdict without rerunning and rewriting the kept QC file, so displayed flags can drift from what is on disk.

Right now RunAndKeep takes a config, casts and a QcFile. It runs the tests and folds the result back into that file. A view only wants to read, not keep anything. So I want a read-only entry point that takes the session and a series index. It reads the QC file and the cast file from s.Store.FileBase, uses the stored thresholds or a default QcConfig, and passes that series' hand flags to RunSeriesQc. Rebuilding those inputs by hand in every view would be easy to get subtly wrong, for example by forgetting the hand flags or by using default thresholds when stored ones exist.

The existing hand-flag test is the right place to pin this down. Once again is written to base, reading through the new path should agree with it. The spike's hand-set Temperature Pass should win over the Spike test's Fail. Sample 30's Salinity should show Fail, and sample 30 should also report as Hidden. The test has to point s.Store.FileBase at base first, or the read finds the wrong files.